The sources no longer follow one consistent layout. Some files wrap long expressions early, others let them run on. Short switch cases take three lines in one place and one line in another. Empty constructor bodies, enums and include order also vary from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats a file they touch. The whole tree should match the project's agreed formatting rules so that re-running the formatter produces no further changes. Behaviour, strings and generated output must stay exactly as they are.

This file builds the property tables for symbol kinds in `makeTable`, gives `SymbolItem` an empty constructor, and paints layers in `paintLayers` with two switches that map stroke and fill modes onto the painter. None of that logic is wrong. The problem is layout. The static `Property` declarations break their lines at arbitrary points: some wrap before `new`, some after `Property(`, some before the attribute argument, and none of this follows line length. Most switch cases take three lines each even though the statement plus `break` fits on one. The empty constructor body spans two lines, and the ternary in `drawContent` that picks `closedColour` or `openColour` is split although it fits on one line.

The cause is plain drift. Code was written or formatted under different settings than the ones the project now applies. The other files show the same pattern. The shape item file has one-line enums. The symbol builder wraps geometry calls early. In the test file, `<sys/stat.h>` sits before `<QtTest>`. So this is not a local fix. I want to run the formatter over every source file, so that enums are expanded, includes are sorted, short case labels are collapsed, empty bodies become `{ }`, and wrapping follows one column limit.

The code itself suggests two other options. I could hand-edit only the lines that bother me, or I could format only lines touched by future work. Both leave the tree inconsistent and keep producing whitespace noise in later reviews. A single pass with nothing but formatting in it is easier to review. It can be checked mechanically, and it can be skipped in blame later. I am deliberately mixing in no logic changes.

The formatter has to handle a few spots carefully, and I will check them by eye. The `ContrastFill` case has a longer expression, so it should stay on multiple lines while its neighbours collapse. The `StatusStroke` case has a braced block with a local `QPen`, so it must keep its block form. The string literals holding Chinese enum names, such as "分", "合", "试验", "工作", "双绕组" and "三绕组", and the degree strings must come through byte-for-byte. A formatter that re-encoded the file would silently change the labels users see. In the test file, include reordering is only harmless if no header depends on `<sys/stat.h>` coming first. Qt's test header should not depend on that, but it still needs a compile to confirm.

Nothing else needs to change semantically. Every other source file must get the same pass, otherwise the inconsistency simply moves elsewhere. The formatter settings are probably already in the repository, and I should run against them rather than local defaults. That way the output is reproducible for everyone who formats afterwards.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the round-trip test that fills a scene with every item kind and the bit-flip loading test. Their expectations do not depend on layout, so any failure would point to an accidental edit. The check that matters most is running the formatter again over the tree and getting zero changes. A CI step doing exactly that would stop the drift from returning.